When a text file given to the saverpack tool (for example through --readme) is too large, the tool should refuse it. It should exit with status 1, print a message saying that a text to convert may hold at most 64 MiB, and leave the existing output untouched. It should not try to load and convert an unbounded amount of data.

The refusal test in SaverpackCliTest already walks a table of bad invocations. For each one it checks the exit code, the message, and that the output stays as it was. Examples are a title longer than 32 bytes once converted to code page 932, and unsupported or non-numeric code pages. There is probably no cap on the size of a text file handed over for conversion, so a huge readme would be read in full and converted. The fix adds a limit of 64 MiB on text to convert. Going past it is a refusal with exit code 1, the same class as the over-long title, not the usage errors that return 2.

For the test I create big.txt empty and extend it with resize_file to one byte past 64 MiB. That file is sparse, so it costs almost nothing on disk, and it probes the exact boundary: 64 MiB itself should still pass, and one byte more should be refused. The check should probably look at the file size before reading rather than after converting. I still need to look at where the readme is read so the limit applies to every converted text, not only the readme.